The resource test file does not follow the project's formatting conventions. Its own header, win32/resources.h, sits among the other project includes instead of first, and a small local struct is spread over three lines. Bring the file into line with the style so formatting checks pass cleanly.

The test file currently includes gtest and windows.h first, then some standard headers, and then resource.h followed by win32/resources.h. The convention is for a test to include the header it exercises first, in its own group, so that header proves it compiles on its own. That is why win32/resources.h goes to the top, separated by a blank line, ahead of gtest and windows.h, while resource.h stays where it is. This probably comes from a formatter configuration that treats the main header specially. If win32/resources.h depends on windows.h being included before it, compilation will now break. I need to check that it includes what it uses.

The expected-values table in IconHasThreeImagesWithMasks declares an anonymous struct split across three lines. Putting it on one line matches how the formatter would lay out a short struct. Neither edit changes behaviour. The existing tests, such as the check for three icon images with their size and colour counts, should still pass unchanged, and no new test is needed.